Several GUI tests that drive the main window start by copying the same seven-line setup: C locale, temporary program folder, project, scripted dialogs with their guard, building the main window and asserting it started. Copying it into every test is noisy and easy to let drift. These tests should share one common main-window fixture so each test body holds only what it actually checks.

Right now the GrafikMenue test, and the Opener tests in the strand-editor test file, each build test::CLocale, test::ProgrammOrdner, a Projekt p, SkriptDialoge d, a SkriptWache on d, and frmSelect haupt from ordner.pfad(), p and d, then ASSERT_TRUE(haupt.startOk()). It is the same block every time. I want a shared fixture, test::HauptfensterTest, declared in hauptfenster.hpp. Its members would keep the names p, d and haupt, so the test bodies stay as they are. In each file I include that header, alias the suite name to the fixture with a using declaration, and switch TEST to TEST_F. That keeps the suite names GrafikMenue and Opener in test output and avoids renaming. A plain helper function that returns a struct would work too, but the test bodies would need a prefix everywhere.

One catch: members are not locals, so a lambda can no longer capture them by reference. The qWaitFor lambda that captured haupt has to capture this instead. The startOk assertion should move into the fixture's setup, so a failed start still stops the test. The fixture has to construct its members in the same order as the old locals, locale and folder first and haupt last, because haupt depends on the others. The tests themselves pin down the same behavior as before and must keep passing unchanged.